Inserting a file into the current document ("ze souboru") refuses any file larger than the largest document size and says "Nelze otevřít …, Soubor příliš velký". That limit only makes sense for opening a file as a document. For insertion, the only real limit should be what the machine's memory can hold. A file that is too large for memory should be reported plainly as not fitting into memory. It should not crash the program or fail in some obscure way. Opening files as documents should keep its current size limit and message.

Today ReadDocumentText serves two callers. It is used when opening a document and, from insertFromFile, when inserting a file into the selection. It first checks that the path exists, then rejects anything above LargestDocumentSize with the "příliš velký" message. Only after that does it read the file with ReadWholeFile and decode it with DecodeAnsi. Because insertion goes through the same function, it inherits a cap that belongs to documents only.

I will split the function. A new ReadInsertedText keeps the existence check, the read and the ProgramError reporting. In place of the document cap it checks the file against physical memory, and insertFromFile switches to it. ReadDocumentText keeps its cap and then delegates to ReadInsertedText. QFileInfo's size of a missing file is 0, so the cap never fires first for it, and the "nenalezen" message still comes from the shared path. The memory rule comes from how the read works: the raw bytes and the decoded QString, at two bytes a character, are alive together. So I allow a file up to a third of PhysicalMemoryBytes, from platform/system_memory.h. If that call returns 0, the memory size is unknown and I let the read try. That pre-check is only a rough guess. The allocation can still fail, so I also catch std::bad_alloc and give the same "se nevejde do paměti" message through a small tellNoMemory helper. I prefer this over picking a new fixed constant, which would be wrong on every machine except one.

The header needs a declaration for ReadInsertedText. Its comment should say that it takes any size memory can hold.

For tests, the old "too large" insertion case should become a positive one. A file of LargestDocumentSize + 1 bytes inserted between brackets should give length + 2 characters, show no message, and be added to recent files. The rejection case needs a file larger than any memory without using disk space. A sparse file resized to 2^40 bytes does that, with a skip where sparse files are unavailable. It must produce the no-memory message and stay out of the recent files. The folder case should still report "Vyskytla se chyba:".